The editor's session record and its reset currently live in the editor's main source file. Code that only needs the session has to pull in the whole editor interface to reach them. The session state and its reset should stand alone, so dependents include only what they use.

Today the main editor source file defines the global EditorSession and ResetEditorSession, which resets model state, then display state, then the record itself. That file also includes display/Display.h only for that reset. Many sources and tests reach the session through editor/Editor.h, which probably carries far more than they use. I am moving the record and the reset, unchanged and in the same order, into a unit of their own with its own header. Display.h and EditorState.h are then included there, and the main file drops Display.h. I am not trimming Editor.h in place, because a separate header keeps the session free of the editor's other declarations.

Every user needs to switch to including the session header. Files that still use other Editor.h declarations keep both includes. The new source file also has to be added to the build, which I still need to check. Existing startup and undo tests should keep passing, and they should pin down that a reset clears the model, the display and the record.